A failed compute is hard to read. The caller checks an ok flag, then looks in two separate places: an optional for the date set that failed and a date-error record for the text. A failure also writes an "incomplete" marker into the chart's Julian days, so the last good result is only partly kept. We want one result that either succeeds or carries a single error giving the date set, the kind of date error, the message and the title. A failed compute should leave the chart's Julian days as they were. The Pluto table load should report its outcome the same way. The tests need to follow.

Right now Compute returns a ComputeOutcome that tests check with ok(). On failure the details sit in failedDateSet and dateError.message/title. The fixture test also expects ChartJulianDays[FirstBirthdate] to become DateIncomplete after an incomplete birthdate. So the error is spread across loose fields, and state is partly changed even though the rest of the chart is kept. I am moving the outcome to an expected-style type, probably std::expected or something with the same interface. Success then tests directly as a bool or with has_value(), and error() gives one struct with dateSet, error (a DateError such as Incomplete), message and title. LoadPlutoTable also stops returning a bare QString. Tests that compared it to an empty string now pass it through a small helper that pulls out the message, so a clean load still compares equal to an empty string.

In this wheel-of-state test file the edits are mechanical. The SetUp call to LoadPlutoTable gets wrapped in that message helper, and the three ASSERT_TRUE(Compute(...).ok()) calls become ASSERT_TRUE(Compute(...)). The assertions on WheelInputOf and ExportInputOf stay as they are. The other users must change in the same step: the chart fixture, the world-step tests, and the soak test's StepFault and its year-2800 check read error().message and error().dateSet in place of the old fields. I'd rather change everything now than keep ok() as a shim, because a shim would leave two ways to ask the same question.

The behaviour test that matters is the date-error case. It should record ChartJulianDays before the failing run and expect the whole array to be unchanged afterwards. It should also check DateError::Incomplete alongside the message, the title and FirstBirthdate as the date set. The recorded mode and aspects should stay those of WorldTransits.